When the fast pure path of Solve stops partway (a Raise step, a fault, or a domain fault that needs another variant), the whole expression is thrown away and evaluated again from the start. That repeats every step already done, and the common failing case gets slower for no reason. The wanted behaviour is to pick up from the step where it stopped and give the same result as a full run.

Today RunPure calls Execute on the first variant and only compares the returned position with the code size. When they differ it returns Status::Fallback and forgets where it stopped. Solve then falls through to the full evaluation, which loads the variables and runs from pc 0. Run keeps variant, pc and domainFault as locals inside its loop, so nothing can enter that loop partway through. My plan is to keep the stopping position in a member, stoppedAt_. I will move the loop into a private Continue(parsed, random, variant, pc, domainFault). Run becomes LoadVariables followed by Continue from 0, 0, false. I am not changing Execute to report more than it does now, because the instruction at stoppedAt_ and fault_ already say why it stopped.

ResumePure reads that instruction. If it is Op::Raise, it returns Raised with the step's error and detail. If fault_ is not Domain, it returns Failed(fault_). Otherwise it asks VariantAfter for the next variant. If that gives none, the result is Fallback, and Solve still has to run the full evaluation in that case. If there is a next variant, it continues there at stoppedAt_ + 1 with domainFault set. On the Solve side, the switch that maps an Outcome to a ReductionOutcome moves into a shared FromPlan helper so both paths use it. Tests should compare resumed outcomes against Run for three kinds of expression: ones that raise, ones that hit a non-domain fault, and ones that switch variant after a domain fault, including the detail text.